When a backup can copy the database but cannot copy one of the memo folders, for example because a plain file named "Rides" already sits in the chosen folder where the copy of the Rides folder belongs, the user should get a clear error message. That message should say the memos were not saved, and the database copy should still be kept. A partial backup that looks complete is dangerous, because it is only discovered at restore time. The existing test, which refuses a backup into a memo folder, should also cover this case.

The existing test, BackupIntoAMemoFolderIsRefusedBeforeAnythingIsCopied, fills the log and chooses a target inside a memo folder. It scripts an OK answer to the English "BUDB" error message, clicks Backup, and checks that the target stays empty. That covers a backup refused before any copying. It does not cover a backup that gets past that check, writes bicycle.db, and then fails while copying Rides or Maintenance. I still need to look at how the backup routine reports that failure today. I suspect nothing in the tests would notice if it stayed silent or showed a generic message.

The easiest way to force that failure is to put a plain file where the copy of a memo folder must go. I write "stick/Rides" with some content through m_programDir.WriteFile and answer the folder dialog with "stick". A folder cannot be created over an existing file, so the database lands and the Rides copy fails. The user should then see an error with its own text, under the key "BUMF" in ErrorStrings. Reusing "BUDB" would be wrong, because that message is about a target inside a memo folder, which is not what happened here.

Another approach fits the refusal path already there: check up front for anything in the way and refuse before copying the database. I'd rather not. The database is the most valuable part of the backup, and a pre-check cannot foresee every copy failure, such as permissions or a full disk. So the memo copy has to report its own failure anyway. Keeping bicycle.db and stating plainly that the memos are missing is more honest and more useful. The test therefore also asserts that stick/bicycle.db exists.

Both scenarios are about memo folders going wrong during a backup, so I extend the existing test instead of adding a new one. I rename it to ABackupThatWouldCopyAMemoFolderIntoItselfOrMissesOneSaysSo so the name covers both. The same ScriptedDialogs instance serves both steps. The first step's expectation that the inside folder stays empty is unchanged. The icon matters too: dialogs.Asked().back().icon must be MessageIcon::Error, not a warning or an information box, because data the user expects to have is missing. The Maintenance folder could fail the same way. I probably want the same message whichever folder fails, but this test only blocks Rides.

Outside this file, the backup code needs to tell a memo-copy failure apart and raise the new message. The "BUMF" text must be added to the English strings, and probably to the German and French files as well, since the language test expects every caption to translate. I also re-wrap several long lines in this test file and in nearby files to the formatter's current column width: the language list, the re-caption failure stream, the miles check, the backed-up file map, the DenyRideTable ternary, and a few calls in the database-care tests and RestoreData. These are layout changes only and do not change behaviour.

The new test step pins down three things. The scripted message text equals English("ErrorStrings", "BUMF"), so the dialog script only matches if that exact message appears. The last message asked uses the error icon. The database copy exists in the target despite the failure. It deliberately does not demand that the backup be rolled back, because keeping the database is the intended outcome.